The file helpers can only rename by replacing whatever already has the target name, so a file that appears there at the same moment is silently overwritten. We need a rename that refuses a taken name, a way to give a file a second name, and a folder check that does not follow links.

Today `RenameReplacing` is the only rename, and it overwrites the target: `::rename` on POSIX, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Checking `Exists` first and then renaming leaves a gap in which another process can create the name. The check has to come from the rename itself. On Linux that means `renameat2` with `RENAME_NOREPLACE`. When it fails with `EINVAL` or `ENOSYS`, the kernel or the file system cannot honour the request, so I report that as its own outcome and leave the fallback to the caller. On Windows, `MoveFileExW` without flags already fails on a taken name. A hard link is a second route to the same result: `link` and `CreateHardLinkW` also refuse an existing name. Here a missing source has to be told apart from a taken target.

The folder check uses `lstat` on POSIX. On Windows it rejects reparse points, so a link to a folder does not count as a folder. Tests should pin down several cases. A no-replace rename onto an existing name must return `NameTaken` and leave both files unchanged. Linking from a missing source must give `NoSource`. A symlink to a folder must not count as a folder. The callers still need a look.